Releasing the mouse after an enhanced column or row move leaves the move feedback and drag cursor on screen. A drop where the header may not go still counts as a move. The selection resizer's fill never happens on release. The release should clean up, cancel forbidden drops, and finish the resize.

Today gridLeftButtonUp calls nodeGroupSelect, then controlMouseUp. If the state is still gsSelecting it resets it to gsNormal, and then it goes on to the cell-click handling. It never tears down the move feedback that an enhanced move (FEnhRowColMove) draws, and it never restores the cursor. A drop the move logic has marked as not allowed is left to controlMouseUp, which probably completes the move anyway. The press side now returns early when resizerMouseDown takes the press, so the release has to finish that resize too.

Before controlMouseUp, while the state is gsColMoving or gsRowMoving with enhanced moves on, I hide the feedback via exchange() and unset the cursor. If MoveCanDrop is false, I switch the state to gsNormal and invalidate the grid, so that the base release sees no move to perform. Then I reset MoveCanDrop to true for the next drag. Doing this ahead of the base release avoids undoing a move after it has happened. Clearing the flag on every such release, allowed or not, stops a stale false from blocking a later move. After the gsSelecting reset I call resizerMouseUp. This needs the GridExchangeState include. Tests should cover three cases: a forbidden drop leaves the order unchanged and the state normal, an allowed drop still moves, and the feedback and cursor are gone after either.